A restored state file can hold any cell format values, and today the board stores them exactly as read. A board can then show a digit cell differently from how the LED digit control shows the same values. Every board should hold and show what the digit control itself would show for those values.

Today BoardModel::setCellFormat returns early when the cell is invalid or the format is equal to the stored one. Otherwise it copies the CellFormat into content_.formats as given and emits contentChanged. A state file can carry out-of-range keta, shift, zeroMode or fillZero values, and these reach the model unchecked. Views that read the model directly can then disagree with the LED digit cell, which applies its own range rules. I don't want a second copy of those rules in the model, because it would drift. Instead I'll run the format through a DegitModel: set keta, zeroMode, shift and fillZero, then read back what it holds.

The order of the setters may matter if one rule depends on another, for example shift on keta. I'll follow the order the digit control uses, and that still needs a check. The equality test has to compare the corrected format, not the raw one, so that a repeated out-of-range value emits no spurious change. A test should feed a format that is out of range and check that the stored format equals the DegitModel's readback. It should also check that a second identical call does not emit contentChanged.